The largest track number accepted exists only as a private constant in the MusicBrainz response reader. The paste check for the Track field ignores it, so a pasted number above it goes through. One shared limit should apply everywhere, so that pasted and fetched track numbers agree.

Today the MusicBrainz response code defines its own MaxTrackPosition of 15000, and Position() turns any position outside 1..15000 into 0 (no number). The comment ties that limit to MusicBrainzClient's bound of at most 15,000 tracks per reply. It also notes that libmusicbrainz5 reads an oversized position as INT_MAX, which the upper bound catches. Meanwhile the paste check for the Track field is being tightened to refuse numbers above the largest track number. If that check kept its own copy, the two limits could drift apart. So I'm moving the limit into core/TrackNumber.h as kMaxTrackNumber and having Position() use it. I'll fold the explanation into the comment on Position().

The behaviour here stays the same only if kMaxTrackNumber is 15000, and I need to check that value in the header. A test should pin down that Position(0), Position(15000), Position(15001) and Position(INT_MAX) give 0, 15000, 0 and 0. A second test should check that a pasted "15001" in the Track field is refused, with the pattern variant checked likewise.